The compressor's per-sample maths is too costly on the audio thread. Every tanh and exp lookup divides to find its table position and branches on range and NaN. The optical and tube curves call log1p. The detector runs one sample at a time. Moving to a block-oriented detector and gain computer needs lookups and tables that can be vectorised.

I want this path cheaper without changing what it computes. Results should stay identical, or at least as accurate as now, including for NaN, infinities and values at or past the table edges.

Today `tableLookup` takes the range [lo, hi] and works out `(x - lo) / (hi - lo) * 8191` on every call. That is a division per sample. It also rechecks `i > 8190`, which can never be true once `p < 8191` has been checked. `fastTanh` branches three ways before the lookup. `fastExp` tests the saturation cases and NaN first, even though in-range input is the normal case. The response curves use `std::log1p`, which is probably the slower call on our targets. The master interpolation phases are stored phase-major as `[4][kMasterPhaseTaps]`, so the four phase weights for one tap are not next to each other in memory.

I'll pass a precomputed scale, `8191 / (hi - lo)`, in place of `hi`, with constants for the tanh and exp ranges, and drop the dead check. `fastExp` will test the in-range case first. NaN then falls through both saturation tests to the final `return 1.0f`, so the result stays 1.

`fastTanh` becomes branch-free: NaN maps to 0, x is clamped to [-6, 6], and the index is clamped to 8190. At x = 6, p is 8191, so the clamped index with f = 1 still gives `table[8191]`, and x = -6 gives `table[0]`. Both edges match the old early returns. One thing I must confirm is the NaN case. The old code returned exactly 0, but now NaN goes through the lookup at the table midpoint. The existing non-finite test will show whether the tanh table is exactly symmetric there.

On top of the scalar tanh I'll add an SSE2 block form, so loops over whole blocks can do four values at a time. A block version only helps if it matches the scalar one bit for bit. So it must clamp in the same order, truncate with `_mm_cvttps_epi32`, which agrees with `static_cast<int>` because p is never negative after the clamp, and clamp the index the same way. It must also use the same `(1 - f) * a + f * b` expression. The gather stays scalar through an aligned index array; SSE2 has no gather instruction, and eight loads are cheap. A scalar tail covers counts that are not a multiple of four. Builds without SSE2 simply use that tail for everything. If the compiler ever contracts the scalar expression into FMA, the two forms could diverge, and the test would catch it.

For log1p I'll use the standard correction: `log(u) * (y / (u - 1))` with `u = 1 + y`, returning y when u rounds to 1. That keeps log1p-level accuracy with the plain `logf`. The curves only pass y ≥ 0, so the quotient is always defined.

The master phases become tap-major, `[kMasterPhaseTaps][4]` with `alignas(16)`, so one tap's four phase weights load as one vector. The definition and the initialisation in the table source must change to match. Every consumer that indexes `[p][k]` must switch to `[k][p]`. I still need to look for those in the master filter code. While I'm in the FIR setup, I'll set the sinc to exactly zero at multiples of 4 from the centre. Then phase 0 reduces to a pure delay after normalisation, instead of carrying tiny rounding taps.

The tests should pin the block tanh to the scalar one with exact equality. The sweep should cover values beyond ±6 in small steps, plus NaN, both infinities, exactly ±6 and both signed zeros, with a total count that is not a multiple of four so the tail runs. The existing checks on non-finite lookups and on response curves against their closed forms should keep passing unchanged.